The tests against the built plug-in bundle only prove that it loads and stays silent when no MIDI arrives. Nothing shows that the shipped binary, once loaded by a real host, actually plays a loaded main sample when a note comes in. Nothing shows that a project saved by the host comes back intact in a new instance either. Those are the two things users depend on most: hearing their sample and getting their project back. I want bundle-level tests that pin both down, so that a packaging or state regression fails the test suite before it reaches a DAW.

The `Bundle` fixture loads `builtBundle()` through `BundleHost::load`, and `IsSilentWithoutMidi` renders eight blocks and expects zero magnitude. `BundleHost` offers only `load` and `render`. There is no way to give a hosted instance a state, and no way to read one back. A test therefore cannot put a sample into the plug-in or compare what two instances save.

Giving the plug-in its state is the first obstacle. The instance is a JUCE VST3 host wrapper. Its `getStateInformation`/`setStateInformation` work with the host's own XML, a `VST3PluginState` element whose `IComponent` child holds the component state in JUCE's Base64 flavour. The plug-in's own blob cannot just be passed to the wrapper's `setStateInformation`, because the host would read it as its wrapper format. I will add `getProcessorState` and `setProcessorState` to `BundleHost`. They wrap the plug-in's blob in that XML on the way in and take the `IComponent` text back out on the way out. With them, a test can work in terms of what `TessalineAudioProcessor::getStateInformation` writes. The declarations go in the header next to `load` and `render`.

To get a main sample into the plug-in, I write a state by hand in a small test helper. It has a `Parameters` root with `mainSampleNumCh` set to 1, `mainSampleNumSamples`, `mainSampleLoaded`, and `mainSampleBinary`. The binary is the frames written as floats with `MemoryOutputStream::writeFloat`, which writes little-endian, then Base64-encoded and packed with `copyXmlToBinary`. This also checks that the plug-in reads the documented format, not just whatever it happens to write itself.

The first test loads 4000 frames of a slow sine and sends note 36 at sample 100. The expectation is that this note plays an octave up. Output sample 100 + i should then equal source frame 2i exactly on both channels. I check every 97th i below 1999, so the index stays inside the buffer. I also require silence before sample 100 and from sample 2100 to the end, once the transposed sample has run out. Using `EXPECT_FLOAT_EQ` against the frames is only fair if an octave step lands exactly on source samples. It should, since the read position advances by exactly 2.

The second test covers the round trip through the host. It loads a 3000-frame pattern and sets parameter index 5, the output gain, to 0.25, which is −12 dB. It then saves through the host helper. The check `ASSERT_GT(saved.getSize(), 9u)` makes sure something larger than an empty binary came back. A fresh instance from the same bundle receives that state, and its parameter 5 must read back 0.25. Both instances then render notes 29 and 17, the second at sample 1000, and must agree sample for sample on both channels. I use exact `ASSERT_EQ` because the same code on the same input should be deterministic. A magnitude floor of 0.01 keeps the test from passing when both instances are silent.

Edge cases follow from the host path. The state reaching the plug-in can be any bytes, and the processor's state parsing should stay strict about that. Malformed text at the end of the XML must change nothing, and decoding a short sample binary should still leave zeroed silence after the data. Those are guarded at the state and decode level. These bundle tests pin down the end-to-end behaviour: sound from a loaded sample, the transposition, and equality after a save and restore through the host.